Today every video and sound stream is decoded and re-encoded, even when the input stream already fits what the job and the target container would produce. That wastes time, and it loses quality for no gain. The job has a "copy streams that fit" setting, and when it is on, a stream that fits should be passed through as it is. A stream that does not fit is still converted. The finished result should report which streams were copied, so the user can see what happened. The output keeps its usual timing, tags and start at zero.

Right now Transcode runs one fixed chain: OpenInput, ChooseStreams, CreateOutput, then SetupVideo and SetupSound for the wanted streams, then OpenOutput, RunPipeline, Finish and Commit. RunPipeline builds its ThreadLayout from whether video and sound are wanted, plus the sound encoder's frame_size. It routes every wanted stream's packets from DemuxStage into the Pipeline stages. Finish fails the task if a wanted stream's decoder produced no frames. All of this assumes that every wanted stream has a decoder and an encoder.

Pass-through breaks that assumption. ChooseStreams now decides a copied flag for each path, using DecideCopy on the stream's facts and the container's copy target. This file has to respect the flag everywhere. The first place is setup: a copied path calls SetupCopy, which opens the bitstream filter and sets the start pts, instead of SetupVideo or SetupSound. The second is the pipeline. A copied stream needs no decode or encode stage, so I route its packets straight from the reading thread to path->Copy, which probably writes them to the muxer through the copy helper. I also base the layout on convertsVideo and convertsSound rather than on wanted. Otherwise ChooseLayout would reserve threads for stages that never get data. It would also read frame_size from a sound encoder that was never opened. That second problem is the sharper edge: when sound is copied, I pass 0 for the frame size, the same as when sound is not wanted.

I considered keeping the copy path inside Pipeline as another kind of stage. The demux router already takes a callback per stream index, though, so a lambda that captures the path is the smallest fit. It also avoids a thread hop for packets that need no work.

Finish's check that frames were decoded must skip copied paths, since their decoder never runs and would always report zero. The result gains a bitmask of kCopiedVideo and kCopiedSound, so callers can tell what was passed through. Each bit is set only when the stream is both wanted and copied. The Stopped and failure returns keep their shape. The new include of copy_fit.h is probably where those constants live. OpenOutput in the other file already handles copied streams by adding them through path->copy.AddTo with a codec tag. The grid gains a CopyStreamsThatFit item so users can turn the setting on.

Tests should cover several cases. With copy on and a fitting input, both bits should be set. With only one stream fitting, that stream is copied and the other still goes through the pipeline, so the layout counts only the converted one. Copying sound alone must not touch the encoder context. A copied stream must not trip the "could not be decoded" failure. With copy off, the result matches the old behaviour and the mask is 0.